The relay-limits tests assume the relay's old pacing. The relay now drops a reader that falls behind the others rather than slowing everyone to it. It also keeps its per-client sending buffer small. In the flooder test, the steady sender never reads, so the flooder's frames pile up for it, and under the new rules it would probably be dropped for that. In the quarter-megabyte test, the reader's late start is still based on the system's largest send buffer. I want both tests to model well-behaved clients and to check what the relay now promises.

In AFlooderIsSlowedAndTheReadersStay, eight readers take everything. One sender plays a frame every 10 ms and another floods with maximum-size payloads. Only the eight readers are checked. The steady sender's socket is never read. Under the earlier rules that was harmless, because a sender was held back rather than a reader dropped. The relay now makes a different promise: a sender that floods all its readers is held back to their pace, but a reader slower than the others goes. The steady client is also a reader of the flooder's frames. Left unread, it becomes exactly the slow reader the relay drops, and the test would be measuring the wrong thing.

So I give the steady sender its own Reader on steady_fd, taking frames as they come like every real client. Inside the same scope, I then check that neither steady_reader.closed nor steady.failed is set. That pins down that a well-behaved client that also sends is not mistaken for a laggard. The comment above the clients should say the steady sender reads too.

AReaderThatKeepsAQuarterMegabyteWaitingStays computes the reader's late start from System_send_buffer() plus 768 KiB, at a pace of 1 MiB/s. That assumes the kernel will absorb as much as its largest send buffer before the relay itself holds anything. The relay now probably keeps its sending buffer small, and it measures what the kernel still holds, which would explain the new includes of sockios and ioctl. The reader also connects with a 16 KiB receive buffer. What the system holds for this one client is therefore far below the system's maximum.

A delay based on the maximum would have the relay hold much more than a quarter megabyte when the reader starts. That tests something other than what the test's name says, and it may push past the reader's budget. I add a fixed constant of 256 KiB, which is more than the system holds for one such client. I then make the delay that constant plus 256 KiB, so the relay itself holds some 256 KiB for 30 seconds. Using a generous fixed bound, rather than measuring the socket, keeps the test independent of kernel tuning.

I leave System_send_buffer in place, since other tests probably still use it. The test's comment should state the new reasoning about the lateness.